Splitting text into characters misbehaves on malformed or truncated UTF-8. A multi-byte lead byte near the end of the input makes the splitter read past the text and return spans beyond it. Malformed input should still split into in-bounds spans that cover the text.

Right now chars_of decodes UTF-8 inline. It takes the sequence length from the lead byte alone: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, anything else is 4. It then folds in the next len−1 bytes without checking them. Two things go wrong. If the text ends in the middle of a sequence, text[i + k] indexes past the end of the string_view, and the span end i + len points outside the text. Stray continuation bytes (0x80–0xBF) count as two-byte leads, and bytes from 0xF8 up count as four-byte leads. Neither the continuation bits nor the bounds are ever checked.

Rather than patch the checks into this loop, I'll call the shared decode_utf8(text, i), which returns a DecodedChar with cp and len. That way there is one place defining malformed-input behaviour, not a second hand-rolled decoder. I still need to look at decode_utf8 itself. The loop relies on len being at least 1, or it never advances, and on i + len never going past text.size(). I should also check what code point it reports for invalid bytes. Tests should cover a lone lead byte at the end of the text, a truncated three-byte sequence, a stray continuation byte, and a byte at 0xF8 or above. For each, the spans should stay in bounds, be contiguous and cover the whole text. Valid multi-byte text should still decode to the same code points and offsets as before.